A log import cannot be stopped once it starts. On a large file the user can only wait. Closing the main window during an import is silently ignored, so the window appears stuck. A second problem: if the settings file cannot be written when the window closes, the window refuses to close at all.

Each log panel should have a stop control (button or Esc). Stopping must leave the database, the ledger and the saved resume state exactly as they were. Closing during an import should ask whether to stop, then close once the stop has finished. Failing to save settings at close should be reported, but the user must still be able to leave.

Today `closeEvent` ignores the event whenever `m_importing` is set, and also whenever `storeAtClose()` returns false. `storeAtClose` runs inside `guarded` and writes the start date, then the settings page's values. So a write error keeps the window open, and an import keeps it open with no feedback. `importLog` runs the whole import inside the click handler and keeps the UI alive through `QCoreApplication::processEvents()` in the progress callback. The window cannot simply be destroyed mid-import, because the import's stack frame still owns the progress bar, the settings and the database transaction.

For that reason the stop has to be cooperative, and the close has to be deferred. `ImportOptions` gets a `stopRequested` callback that `runImport` polls between blocks. When the callback returns true, `runImport` rolls back and throws `ImportStopped`, which is an `Error` subclass. In `importLog` I wire the callback to the panel's own flag and call `panel->setImporting(true/false)` around the run, so the stop button is enabled only while it is useful.

I catch `ImportStopped` inside the guarded lambda. That keeps it from being shown as a failure: `done` stays true and the message is kept. For the close path, `closeEvent` asks the user once. If the answer is yes, it sets `m_closeAfterImport` and calls `requestStop()` on both panels; looping over both is simpler than tracking which one is running. The `!m_closeAfterImport` check stops a second close attempt from asking again while the stop is pending. After the import unwinds, I read and reset the flag with `std::exchange`, skip the "stopped" info box because the user already chose to stop, and then call `close()`. That call also happens if the import ended some other way, because the user still wanted to leave.

For the settings failure, `closeEvent` now calls `storeAtClose()` but ignores its result and accepts the event. Inside `storeAtClose` I rethrow any `Error` wrapped in `texts::notStoredAtClose`, so the user learns the settings were not saved at close. I also write the settings page's values before the start date.

Tests on `runImport` should pin the rollback in three cases: a stop while the file is being read, a stop after the last line, and a stop in the tail of a rotated log. In each case the stored rows, the ledger row count and the ini bytes must be unchanged. The message should say nothing was written and name the file. A following normal import must then bring in everything, with no duplicates. UI tests should probably also cover the close-during-import question and closing despite an unwritable ini.